Items handed out by a collection all share the collection's recordset. Once another item is asked for, an earlier item reads and writes whatever row the recordset now stands on. Callers holding several items at once get the wrong data. Each item should keep working on its own row, regardless of what was asked in between.

Today MakeItem binds each new item straight to Rows() through IInitializeRS::BindRecordset, and Resync rebinds kept items to recordset_ with hostBindRefresh. Item, AddNew and the enumerator move the shared recordset to the item's row before answering. That only works if the caller finishes with one item before asking for the next, and the header comment says exactly that. Keeping a separate recordset per item would split edits and cached state away from the collection's recordset, so I would rather bind each item to a small cursor object. The cursor wraps the collection's recordset and moves it back to the item's row before any member that reads or writes the row.

Resync needs the same treatment, because rebinding on refresh must also go through a fresh cursor. The comment changes to describe the new guarantee. It also keeps the promise that Item, AddNew and the enumerator leave the recordset on the answered item's row. A test should take two items, read and write each in turn, and check that each touches its own row. The cursor's row identity probably has to survive Resync and deleted rows, which still needs a look.